A job record whose author field uses all 100 bytes, with no terminator, is read back in full but saved with only 99 characters. Opening and saving such a job therefore changes the author on disk, and what the program shows is not what it keeps. The notes field, 1000 bytes long, has the same issue. The author and notes read from a record should be exactly what a save writes. Saving and reopening, any number of times, should then leave both unchanged, so old records are not quietly altered.

The job record is 1152 bytes: the author sits at offset 52 in a 100-byte field, and the notes at 152 in a 1000-byte field. The save path evidently keeps room for a terminator, so it writes at most 99 author characters and 999 note characters. The read path, given a field with no terminator, takes all 100 (or 1000) bytes. The two disagree only for a record whose field is completely full, as older or foreign files may have. That is why the in-memory author differs from what the next save stores.

I mean to bring the reader into line with the writer, capping each text at the field width minus one, rather than letting the writer fill the whole field. A full-width write would drop the terminator that other readers of this format probably rely on, and it would change the bytes of every ordinary save. Capping on read only affects the rare full records, and the first save then makes them stable. I still need to check whether other text fields in the record use the same fixed-width read and should get the same cap.

The test saves a job, overwrites the author with 100 letters and the notes with 1000 'n' bytes, then opens another job and reopens this one. It expects the author to be the first 99 letters and the notes 999 'n'. Then it saves and reopens twice. Each time it checks that the bytes at 52 and 152 hold those same texts and that the author read back has not shrunk further. The two rounds pin down that the record is stable, not merely right once.